The saturator stage with drive, bias and a tilt shelf cannot tell the bus graph when it is idle. The graph therefore keeps running it on silent input and cannot let the saturator sleep. Silence costs CPU for nothing. The stage needs to report when silence in would give exact silence out and leave its state unchanged.

This stage holds three LinearRamps (drive, bias, shelfDb), a shelf filter per channel and a DC blocker per channel. It also keeps a workLevel per channel that the lamp reads. Nothing currently reports whether that state is at rest. The graph's detail helpers look for an isSilent() member through a detection trait and fall back to false, so this stage is always treated as busy. The other saturator stage gets the same pair of checks, and the spatializer gets isSilent() alone.

The stage counts as silent only when none of the three ramps is gliding, both shelves report isClear(), and both DC blockers have previousInput and previousOutput exactly zero. Any leftover in these would still ring or ramp on silent input. I compare to exact zero rather than a threshold, because sleeping has to be bit-exact. The lamp is a separate query, isLampDark(), true when both workLevels are exactly zero, so the graph can ask for sound and lamp separately. A test should check that the stage becomes silent only after the ramps settle and the filters drain, and that a non-zero DC state blocks it.